The GeoPackage export reaches into the global session to find its database connection whenever a caller does not pass one. That ties the GIS core to the session layer and makes it possible to run the export with no connection at all. The export should always get its data module from the caller, so that it works in any context and its dependency is explicit.

Right now GeoPaketExport::schreiben takes the options, an optional progress callback and a trailing TRAVODB_DataModule pointer. Inside Schreiber::laufen, a null pointer falls back to sitzung().dataModule. If that is null too, it reports "Es besteht keine Verbindung zur Datenbank." Callers that omit the pointer, such as the command-line tool, the benchmark and the tests, quietly depend on the global session. I want the data module to be a required reference and the first parameter. Then the export no longer needs core/session/sitzung.h, and the missing-connection branch goes away because a reference cannot be null. Keeping the pointer and only removing the fallback would still leave a null check and a runtime error. A reference moves that guarantee to the caller. Schreiber stores it as a reference as well.

In this file, GeoPaketExportieren and KarteAlsPdf pass m_form.dataModule() directly as the first argument, and the lambda moves to last. The other callers pass *sitzung().dataModule or the fixture's s.dm(). Tests should check that a run with an explicitly passed module produces the same section counts as before.